Colour values are scattered across the editor code as hex literals and file-local constants. The same grey or orange is redefined in several places: the panel look-and-feel, the knob looks and the preset windows each keep their own copy. When someone adjusts the palette, they have to hunt down every copy, and the copies can drift apart without anyone noticing. We want every editor component to take its colours from one shared, named palette, so a colour is defined once and used by name everywhere. The colours on screen must stay exactly as they are now.

Right now the panel look-and-feel template, PanelLook<Variant>, keeps its own anonymous-namespace constants: controlOrange (0xffe67e22), knobTrackGrey (0xff555555), knobTextGrey (0xff979797) and lightGrey (0xffd3d3d3). They are used in six places. The constructor uses lightGrey for the tooltip text and the bubble outline. drawComboBox and the linear slider thumb in drawLinearSlider use controlOrange. drawRotarySlider uses knobTrackGrey for the track arc and knobTextGrey for the value text. The knob looks file defines knobTrackGrey a second time with the same value. The preset save modal has its own grey, 0xff979797, which is the same as knobTextGrey under another name. The parameter saver window writes its colours as raw literals. This duplication is the real problem: nothing keeps the copies in sync.

My plan is to pull all of these into a single palette of named raw ARGB values, OlvaneColours, in a shared colours header. Each call site then builds a juce::Colour from the name it needs. I could have hoisted the existing juce::Colour constants into a header instead. Plain integer values are simpler, though. They avoid static-initialisation questions across translation units, and they let a call site combine a base colour with an alpha byte through a helper such as withAlpha before it constructs the Colour. The parameter saver window needs that for 0xbf989898 and 0xccff0000. In this file I delete the local constants and wrap each use in juce::Colour (OlvaneColours::...). The names stay controlOrange, knobTrackGrey, knobTextGrey and lightGrey, so the drawing code still reads the same. Variant::valueArcColour is already passed through juce::Colour (...), which suggests it is also a raw value, and it needs no change. The transparent popup background is built from the accent colour, so it stays as it is.

The other files need the same treatment. The knob looks, the preset save modal and the parameter saver window should include the colours header and swap their literals for names such as grey28, greyCC, appleGreen, grey33 and denim. Where a literal carried a non-opaque alpha, the palette entry plus the alpha helper has to reproduce that exact ARGB value. I also need to check that this file reaches the header, either directly or through its own header, so that OlvaneColours resolves inside the template.

The test is whether the rendered colours stay identical. A small check that each palette entry equals its old literal would pin that down. For example, controlOrange should equal 0xffe67e22, and withAlpha(grey98, 0xbf) should equal 0xbf989898. A snapshot of the combo box, the sliders and the tooltip, taken before and after, would catch any value that slipped.